The code that tiles a texture over a whole picture box is written out again in several places. The find dialog, the button-face painting, the results layout and the browser layout each compute the box's size in twips and tile from the top-left corner in their own way. I want one shared way to paint a box's full texture face, so these copies cannot drift apart and a fix lands everywhere at once. Tests should be able to build the expected face the same way to compare against what is on screen.

At present the find dialog has a private `tile` helper. It reads `twipsGeometry(box)` and calls `TilePicture` from 0,0 over the rectangle's width and height. `Form_Load`, `Text1_Change` and `PrepareForSearch` use it to lay the background texture over a disabled or idle button. The button-face code has a `paintFace` with the same body. The results layout has a `tile` that uses `twipsWidth`/`twipsHeight` instead. The browser layout calls `TilePicture` inline with the same arguments. I'll add one function beside `TilePicture` that tiles the picture over the whole box, and make all four callers use it. The size it uses should match what `twipsGeometry` reports, though that is worth confirming.

Alongside this, the find dialog's `button(int)` switch can become a small array lookup. There is a catch: the switch sends any index other than 0 or 1 to `Picture2_2`. An array lookup only holds for indexes 0 to 2, so I need to check that every caller stays in that range before relying on it. The layout files also have `setWidth`/`setHeight` wrappers that skip negative values. Dropping those changes behaviour when a window gets very small, so I need to look at what `setTwipsWidth`/`setTwipsHeight` do with a negative value first.

For tests, the helper header gets a `texturedFace` that builds a scratch box with the same geometry and back colour, tiles the texture with the shared function and returns the canvas image. Tests can then check that a disabled find button or a laid-out panel shows exactly the background texture face.